When the client starts VelDataServer itself and that server exits during startup (for example because its data folder is damaged or its port is in use), the client keeps polling for readiness for the full startup window. The connection then fails and is reported as an ordinary "no connection" error. Users get a slow failure and a misleading message that says nothing about the server dying. The client should notice promptly that the server it started has ended, report this as a server that could not start, and point the user to the server's log for the reason.

Today startServer launches the server with startDetached and then polls isServerReady up to StartPolls times at StartPollIntervalMs. It stops early only when the server reports ready. If the started process has already exited, nothing notices, so the caller waits out the whole loop. Then connectToServer fails and records VdsErrorNoConnection, which is the same code as when no server was ever started. The cause is that the client never learns the pid and never checks whether the process is still alive.

I'll ask startDetached for the pid and check processHasEnded(pid) on each poll. That helper is a new function next to the host-program helpers. On Windows it waits on the process handle. Elsewhere it reads /proc/<pid>/stat for a zombie state and falls back to kill(pid, 0) with ESRCH. A zombie has to count as ended, because the detached child may not be reaped promptly. An early exit is only a reliable signal if a server never exits while another is still starting. So the server side has to change as well: when the data folder is held by another server, it waits until that one is ready or lets go of the folder, and does not give way at once. Otherwise an exit would wrongly tell the client to give up on a server about to be ready.

The fact that the server ended has to reach connectToServer, which runs separately from startServer, possibly on another thread. I'll keep it in a file-scope std::atomic<bool>, setting it true on an early exit and false once the server is ready. A failed connection then reports VdsErrorServerNotStarted. On the client side, the session can append the default log path, which is built from shared organization, program and log-name constants. Tests should cover two cases. A server that exits immediately should make the start loop stop early and the connect error carry VdsErrorServerNotStarted. A later normal start should reset the flag to VdsErrorNoConnection semantics.